When the main window opens, every menu entry is enabled, including those that read or change the data: administration, user login, the master-data pages, cash and sale windows, the invoice-print and print-output settings, and the clearing entries. Before anyone signs in they can be triggered, and all they do is report "no connection". These entries should stay disabled until a user signs in or the administrator password is accepted. A wrong administrator password must leave them disabled. Separately, a print-setting entry whose settings row is missing should report it and leave its check marks unchanged.

Today the main window builds its menus and toolbar and leaves every action enabled. The test for the initial state checks that each "mnu"/"mun" action is enabled and unchecked. Another test triggers a dozen database entries with no connection open and expects one "Login" box saying "no connection", no subsystem call, no checked print mark and no admin window. So the only guard is a runtime connection check inside each handler. The menus look usable before sign-in, and triggering one just produces an error. I want the menus to show what the user may do: the entries that reach the database start disabled.

The main window can do this itself. After building the menus it disables a fixed list of seventeen actions: mnuAdmin, mnuUserLogin, the six master pages, mnuCashS, mnuSaleInv, mnuInvVw, the four print entries, mnuClearInv and mnuClearData. Exit and Vexlin stay enabled. A successful sign-in, or the administrator gate opening, re-enables that list. The connection check in the handlers stays. A sign-in that fails can close the connection after the entries were enabled, and the handler must still say "no connection" rather than reach a closed database. I keep that test, but it now closes the connection, enables the entries directly, triggers one entry (mnuMCateg) and expects the same "Login" box. Checking one entry is enough, because the disabled state now covers the common case.

The administrator shortcut needs care. From the login window, clicking Image4 opens frmAdmin with a password field. A wrong password shows one box and keeps the connection open. After that, every listed entry must still be disabled. Triggering them and pressing F12 must make no subsystem call and show no new box. The stored Info value must stay "7", and mnuInvL and mnuInvT must stay unchecked. Typing the right password ("admin") must enable all seventeen without adding a box. mnuMCateg must then reach "MasterData 0". TbMain must stay disabled, because the toolbar still waits for a real sign-in. I put all of this in one test, and the test file keeps its own copy of the seventeen names. The initial-state loop then compares each action's enabled state against that list, so adding an entry to one list but not the other shows up as a failure.

The tests that trigger subsystems or print settings now have to sign in first. The subsystem test signs in with "2,Acc1" rights and clears the recorded calls before triggering, so calls made by the sign-in itself don't count. The print-setting test signs in, reopens the test's database handle, and only then writes the setting value. The test about windows that do not exist yet enables the entries directly.

While I'm in the print-setting handlers, I'm adding a missing settings row as its own case. The current test only covers a statement that fails outright (a dropped Info table). If the row for that setting is deleted, an update probably matches nothing and reports no error, so the marks could move with nothing stored. I want that case to show one Critical box whose text contains "missing". The checked entry must stay unchecked and its partner must stay checked. The dropped-table case stays after it, unchanged.

Elsewhere, the actions are now wired through ConnectAction, and the other test files adjust to the new password rules. Those need their own look. For this file, the tests must pin down four things: the exact disabled set at start, that a wrong administrator password leaves it disabled, that the right one enables it while the toolbar stays disabled, and the "missing" report with marks left unchanged.